Rooms handle audio only. A native client cannot publish a camera or screen capture, and when a remote participant sends video, the room treats it like any other non-Opus stream and throws it away. We want to publish video from any raw-video GStreamer source as VP8 through the SFU. On the receiving side we want decoded pictures, delivered through subscribe and unsubscribe notifications that parallel the audio ones. Mute and unpublish must work on video publications just as they do on audio. This is the base for camera and screen sharing in the native client.

Today `onSubscriberOffer` binds m-lines to track sids only for audio sections; every other kind is skipped. In `onRemotePad`, anything that is not Opus ends up in a fakesink. `Chain` holds a single `RemoteAudioTrack`, and `bindChains`/`unbindTrack` always set `pub->remoteTrack` and emit `trackSubscribed`/`trackUnsubscribed`. On the sending side, `publishAudio` does several things inline: it announces the track, waits for `track_published`, builds an appsrc→Opus chain, and registers the publication. So video is dropped at three separate points, and none of the publishing plumbing can be reused.

For receiving, I accept video sections in the offer loop and check for VP8 in `onRemotePad` before the non-Opus fallback, then hand the pad to a new `linkRemoteVideo`. That function builds queue → rtpvp8depay → vp8dec → videoconvert → a video sink with shared state. The depayloader gets `wait-for-keyframe` and `request-keyframe`, and the decoder gets `automatic-request-sync-points` and `discard-corrupted-frames`, so a stream that joins mid-flow or loses packets asks for a key frame instead of showing garbage. This runs on the streaming thread, so creating the `RemoteVideoTrack` and inserting the chain happen in a queued lambda, the same way the audio path does it. `Chain` gets a `video` pointer next to `track`. `bindChains` and `unbindTrack` branch on it: they fill `remoteVideoTrack` and emit `videoTrackSubscribed`/`videoTrackUnsubscribed`. I use separate signals rather than a polymorphic track, so existing audio consumers stay as they are.

For publishing, I split `publishAudio` into `announceTrack`, which sends add_track with the cid and waits for the reply, returning an optional `TrackInfo`, and `addLocalPublication`, which creates the `TrackPublication`, records the send pad, and installs the caps probe that triggers the offer. Both publish paths then share the handshake and the offer timing; copying them would let the two drift apart. `announceTrack` reads the cid back from the request so the caller owns it. `publishAudio` and `publishVideo` each still emit `localTrackPublished` themselves, after their track object is attached.

`publishVideo` takes a caller-supplied raw source element. It ref-sinks that element right away into a unique_ptr, so the element is released on every failure path, including a failed announce. The chain is convert → scale → rate → an I420 capsfilter at the requested size and fps → valve (for mute) → vp8enc → rtpvp8pay → an RTP capsfilter → a leaky queue. The encoder is tuned for real time: deadline 1, cpu-used 8, no lag-in-frames, CBR, and a max key-frame distance of fps times the interval, clamped to at least 1. If any element fails to be created, I unref the ones that were made and skip the owned source, which the unique_ptr already releases. If linking or the send pad fails, I set the elements to NULL state and remove them from the bin. `LocalVideoTrack` gets the source and the valve. `unpublish` and `setMuted` also need to reach `localVideoTrack`.

One edge case is that freed m-lines get reused. The SFU now only reuses a slot of the same kind, and a chain keeps its kind for the life of its mid, so the branch on `c.video` stays valid. The SFU also forwards VP8 without decoding it and asks publishers for a key frame once the subscriber connects. That is required because the publisher only sends key frames on request within a long interval.

A loopback test through the SFU should check several things. Colour bars published by one client arrive as decoded frames with roughly the right pixel colours. A late subscriber still gets a picture, which relies on key-frame requests. Muting stops frames from flowing. After an unpublish and republish, the reused m-line binds to the new sid and emits the video subscribe signal again.